In the proxy 407 challenge handler, one early-return line runs far past the column limit, and the nested ternary that picks the credential memory has misaligned columns. The file should match the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In onChallenge, the insideTunnel check is written as a single-line if with a long failWith message. Unlike its neighbours, it is too long to fit on one line. Next, the chained conditional that sets BasicMemory (Keep when there is no user, Remember for kSchemeBasic, otherwise Forget) has its first condition's question mark out of line with the ones below. That looks like the formatter's usual alignment of chained ternaries was never applied. The logic itself is correct. Only the layout differs from what the formatter emits.

I'll put the return on its own indented line and pad the first ternary arm so the question marks line up. I won't rewrite the ternary as if/else or shorten the message text, since that would be a real edit and the message wording may be relied on elsewhere. The token sequence stays identical, so no test needs to change. The existing tests only have to keep passing, along with a formatter check on this file.